Windows lets a file name hold an unpaired UTF-16 surrogate, but our UTF-16/UTF-8 conversion turns each one into U+FFFD. So such a file is listed under a name that belongs to a different file, like "movie�.mkv" if one exists beside it. It cannot be measured or read back, and it can be mistaken for its neighbour. Every name should come through as itself and convert back to exactly the same UTF-16, so listings, scans and cleans always refer to the file that is really there.

Today the conversions are lossy by design. `decode16` hands back `kReplacement` for a lone surrogate with a length of one unit, and `utf8_to_utf16` turns every ill-formed sequence into U+FFFD. That is fine for display text but wrong for file names. Two distinct names collapse into one, and the one with the surrogate can never be opened again. I want a second pair of exact conversions, kept next to the lossy ones, for names only.

For the forward direction I emit a lone surrogate as the three bytes that would encode its value. When `decode16` reports one unit and the replacement, I append `text[i]` itself. For a genuine U+FFFD that is the same value, so real replacement characters are untouched. I still need to confirm that `append_utf8` writes a surrogate value plainly, without substituting anything. The resulting bytes are ill-formed UTF-8, so no valid name can share them, and the core can tell the name apart from its twin spelled with U+FFFD. I prefer this to an escape scheme, because an escape could be a legitimate name of its own.

The reverse direction recognises ED A0..BF followed by a continuation byte as one surrogate unit and hands everything else, in runs, to `utf8_to_utf16`. One edge case matters: a high surrogate encoded directly before a low one. The forward direction never produces that pair, since a real pair becomes four-byte UTF-8. Accepting it would give one name two spellings, so those six bytes go through the lossy path and come back as replacements. Tests should pin the round trip, the rejected pair, a truncated ED sequence at the end, and `long_path` plus directory listing on Windows.